When the Lambert solver refuses a time of flight as too short or too long, explain() quotes a bound to three digits: "the solver reaches every time of flight from X" or "up to X". If a user types X back in, it can still be refused. The digits read back as the nearest double, which can fall a double or two on the wrong side of the true bound. That happens because of rounding in how T is formed from the time of flight, and near subnormals. The quoted bound should be a value that is actually accepted when typed back, so the message can be trusted.

Today put_bound takes m 2^n, writes three significant digits rounded up for the short end and down for the long end, and adds a note when the binary exponent lies beyond the doubles. Rounding the decimal digits outward is not enough, though. prepare() computes tstar by splitting tof into a power of two and a mantissa in [1, 2), then multiplying by rate and rescaling. The check against least.t or longest happens on that computed T, not on the exact product. So a typed-back value sitting right at the bound can land a rounding step inside the refused region. Subnormals make it worse, because neighbouring doubles there are further apart than three digits step.

The fix is to check the text the way the solver would check it. I'll move the forming of T out of prepare() into a member on Transfer, time(tof), that does exactly what prepare did: take the exponent of tof, scale it into [1, 2), multiply by rate, then scale by exponent plus shift. prepare() then sets p.tstar = out.time(tof). That way explain() and solve() share one formula and cannot drift apart. Doing the check in explain() with a plain tof * rate would reintroduce the very mismatch I'm fixing. For the same reason, the em/et split in prepare loses et; only mu still needs its even binade there.

put_bound then has to read its own text back. I'll split it into three_digits, which gives k and d with 100 <= k < 1000, and write_digits, which produces the %.3g form with trailing zeros trimmed. put_bound takes a predicate, reached, writes the digits, and parses them with strtod. If the value isn't reached, it steps one double outward with nextafter (toward HUGE_VAL when up, toward 0 when down). It formats that double to three digits rounded outward again, and repeats. Each step moves at least one double, because three_digits rounds outward from a value already past the failed one. I cap it at 64 moves so a pathological case cannot loop forever.

Edge cases: stepping can leave the finite positive doubles. In that case I stop and go back to m 2^n's own digits, and label it "beyond the largest double" or "below the least double" by direction. That replaces the old test on exponent(m) + n, which only looked at the exponent and never checked whether anything actually reads back as reached. The predicates in explain() also reject t <= 0 and t > DBL_MAX, so an infinity or zero from strtod never counts as landed. For too_short the predicate is tr.time(t) >= least.t; for too_long it is tr.time(t) <= longest. I hoist longest into a local so the bound and the predicate use the same value.

Callers of put_bound elsewhere, if there are any, will need a predicate; probably only explain() uses it, but I should check. The headers for strtod, nextafter, HUGE_VAL and DBL_MAX need a look too: cfloat, cmath and cstdlib must be included.

Tests should take cases that are too short and too long, including tiny mu or tof where subnormals appear. For each, parse the quoted bound and call solve() with it: it must not return too_short or too_long, the opposite error must not appear either, and the text must keep the %.3g form. Cases whose bound lies outside the doubles should still carry the "beyond" or "below" wording. A regression check should confirm that prepare's tstar is bit-identical to before.